On high-DPI screens (for example 150 %), theme text grows too large against the artwork. Labels should keep their size relative to the art at any DPI. One-line labels and the progress status should be cut short with an ellipsis instead of overflowing. The progress status should not shrink or wrap when it is long, and it should keep its percentage.

Right now DrawLabel creates its font from font.size in UnitPoint. GDI+ converts points using the surface's DPI, but the window's scale already contains the screen's DPI. On a 144-DPI screen the text is therefore scaled twice and outgrows the art. DrawOutlinedLabel already works in world units as size × 96/72. I'll pull that formula into a shared EmOf helper and have DrawLabel create its font in UnitPixel with that em. Points then mean 1/72 of 96 design pixels, which I'll say in the header comment. One-line labels currently rely on the string format to clip. Instead I'll expose FitLabel, built on FitOnOneLine and UnhintedMeasure. It takes a suffix so the progress status can keep its "  %N" while the status text gets the ellipsis, and it leaves 2 % of the width free for hinting at small sizes. If the font family can't be opened it returns the text with the suffix appended, not shortened. This replaces the old DrawProgress rule, which shrank the font and wrapped when the text was longer than 56 characters.

Wrapped labels are not fitted. If fitting leaves nothing, DrawLabel draws nothing. A test should render the same label at scales 1.0 and 1.5 and check that the cap height, divided by the scale, stays near 0.73 em. It should also run in a 144-DPI wine prefix. Because of the font change, the button pixel expectation in the default theme test probably needs new coordinates.